The ASCII check and the short-text copy are written out by hand in several places: in this file, inside the output buffer's copy routine, and inline in the large-text string conversion. The copies can drift apart, and a fix to one leaves the others behind. Each should exist once, in a shared place every caller reaches, with the behaviour of each caller left exactly as it is.

This file defines `is_ascii` for its own use. It ORs the text eight bytes at a time, then ORs the tail byte by byte, and tests the high bit of each byte. It also defines `copy_short`, which copies 8 to 16 bytes as two overlapping 8-byte words and 4 to 7 bytes as two overlapping 4-byte words. It copies fewer than 4 bytes one at a time and hands anything larger to memcpy. The same bodies appear again in the buffer's static `copy` and inline in `large_text_str`. I am moving both functions into the shared header, next to the UTF-8 validation helpers, as inline functions. There they use `__builtin_memcpy`, so the header does not need <cstring> just for them. Then I delete the local definitions here.

While I am tidying, I am also moving `decimal_form` out of its file-local spot into `detail`, beside `is_decimal`, which now calls it. The file-local definitions have to go in the same step. If they stay, unqualified calls become ambiguous against the header's inline versions, or they define the same names twice. I should check that this file still needs <cstring> for anything else, and that it includes the shared header. The bodies move unchanged apart from `std::memcpy` becoming `__builtin_memcpy`, so behaviour does not change. A test should pin down the copy boundaries (lengths 0, 3, 4, 7, 8, 16 and 17) and `is_ascii` with a high byte in the tail and in a full chunk.